Memory transfers to an NRD-535 send records that use the codes of an option, such as the ECSS mode or the narrow filter, even when the settings say that option is not fitted. The receiver then ends up with a setting it does not have. Such records should be held back. The transfer result should report how many were refused for each missing option, so the user can see why.

Today the fill loop in MemoryTransfer refuses any record for which isRecordOf(record, rxType_) is false. That check only asks whether the record is in the model's form and every code falls within the model's codes. It knows nothing about the settings, so an NRD-535 mode 7 or filter 02 passes whether or not the ECSS or narrow filter option is fitted. The record module is changing to a checkRecord that returns a RecordFit (Fits, LacksOption, Foreign) together with the Settings index of the missing option. In fill I'll call it once, keep the single refused count for anything that is not Fits, and also bump res.lackingOption[check.option] when the fit is LacksOption. That way the caller can name the option instead of just counting a rejection.

setR2M can keep calling isRecordOf, since that returns true only for Fits. I just need its comment to say that an option's code the receiver lacks is refused too. The Result struct needs a lackingOption map, and whatever reports fill's result probably needs updating to show it. Tests should cover option-code records on model 2 with and without each option, that model 4 ignores these options, and that a memory file still keeps such records.